The test comparing the world helpers called through the game object and through the world builds a second game to compare against. That second game is torn down by hand but the fixture object lives on to the end of the test. Its teardown touches the per-user folder that the main game saves into. The second game's lifetime should end clearly at the comparison, and the test should say why the main fixture is re-selected afterwards.

In WorldHelpersUnderItsNamesAnswerAsTheWorlds, a second GameFixture, other, is created, loaded with kHelperWorld, stepped alongside game, and then other.destroy() is called by hand. After that, use(fixture) points things back at the main fixture. The other object itself stays in scope until the test returns. Its destructor probably runs teardown a second time, after the main game has done its later trajectory and save checks. Ending a game clears the per-user folder, and both games share it. So that late cleanup likely races with, or undoes, state the rest of the test depends on.

I would rather not add more manual calls. I'll put other and otherWorld in their own block so that leaving the block is the only teardown, with no explicit destroy() and no object left alive. That also stops otherWorld from being used after the game behind it is gone. use(fixture) stays right after the block, and I'll add a comment saying the other game's end cleared the folder this one saves into, so nobody drops that call as noise. The velocity checks stay exactly as they are. The later assertions, starting with getCurrentTrajectory being null, should still pass once the folder has been re-established.